When I set up file logging and give a name that turns out to be an existing folder or a named pipe, the program treats it like an existing log file. It asks whether to append, erase and reuse, or respecify, and answering "erase" would try to wipe something that was never a log. Instead, such a name should be rejected with a clear error, and I should be asked for the name again. The folder or pipe must be left untouched, and logging must not start.

In TMainForm::FileLogSetupClick, the loop that asks for the log name stops as soon as std::filesystem::exists says nothing is at LogFileName. Otherwise it shows the "File exists. Append (Yes), Erase and Reuse (No), Respecify (Cancel) ?" box. exists() is true for directories, FIFOs and devices too, so any of them reaches the append/erase question. The erase path would then act on something that is not a log.

The fix is to call std::filesystem::status once and use it for two checks. If nothing exists, break as before. If something exists but is not a regular file, show an MB_OK | MB_ICONERROR box saying it is a folder or a device, not a file, and `continue` so the setup dialog comes back. I keep the error_code overload so a status failure does not throw. Using status() means symlinks are followed, so a link to a real file still gets the normal question. I reject anything that is not a regular file, rather than listing directories and pipes one by one, so sockets and devices are covered as well.

The test goes in the MainLog fixture and loops over a folder made with create_directory and a pipe made with mkfifo, which needs sys/stat.h. Each case queues IDOK, then IDNO as a trap that would answer an erase question if one wrongly appeared. Cancelling the second prompt ends the loop. The test expects two modal shows, exactly one box with the new text and owner form->Handle(), the path still present, and the log menu unchanged by ExpectLogMenu(true, false, false).